The source formatting is inconsistent across the project. Some files put a space before brace initialisers, leave `||` and `&&` dangling at line ends, wrap long calls at odd points, and leave trailing comments unaligned. Others don't. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, with no change in behaviour, so that later edits show only real changes.

In `identity_at`, the `CreateFileW` call is wrapped after the second argument, so the share flags start a new line. `BY_HANDLE_FILE_INFORMATION information {}` and the returned `file_identity { ... }` both have a space before the brace, which the style we are settling on drops. The logic stays as it is: reject device names, open with `FILE_FLAG_BACKUP_SEMANTICS | link_flag`, require `FILE_TYPE_DISK`, and build the identity from the volume serial and the two index halves. Only the whitespace and line breaks move. I break after the `=` and let the call fill the longer line limit. The same treatment applies to `input_file::open_regular`, which has the same `CreateFileW` shape.

I'm not hand-editing piecemeal here. I apply the formatter settings tree-wide: short constructors collapsed onto one line, binary operators leading continuation lines, trailing comments aligned, includes sorted. That way the files agree and stay that way. Because the result must be whitespace-only, the check is that everything builds unchanged and the existing tests and fuzz targets still pass. A formatter check in the build would keep this from drifting again.